Each information-list builder (quake info, Nankai, long-period, tsunami info, tsunami observation) repeats the same failure handling and the same lines for the current date and time. These copies can drift apart. I want one shared behaviour that every list relies on, so that all lists stay consistent and produce the same output.

Today every Make*List function wraps its body in a try block. That block catches std::exception, writes e.what() to the error log under ListLabel, and falls back to "unknown error" for any other throw. Items already appended stay in the list. Each body also reads inputs.Clock() once and adds "現在日時" and "現在時間" from that single now. I'll declare two helpers in this header beside MakeQuakeInfoList, since all the list files already include it. The first takes a label and a std::function body and keeps the catch-and-log semantics exactly. The second adds the two now items from a TClock. That lets nankai, long-period and both tsunami files drop their exception and log_files includes.

I'm passing a lambda rather than using a macro or a template so the handling lives in one .cpp. The lambda captures by reference, so list and record stay live for the call. A test should check that a throwing body still leaves the earlier items in place and logs under the label. It should also check that both time items come from a single clock call.